There is no box-office example that runs two agents selling from shared stock with no lock, so the course cannot show sales being lost. Add that program, boxoffice-race, and have the common test harness cover it like the other subjects.

The kSubjects table lists each program the shared tests run, with two numbers per entry. boxoffice-sem and boxoffice-mutex are {1, 1}. Going by the spawn programs, which are all {2, 0}, the first number is probably a program category, and I can't tell what the second one means from this table alone. The new boxoffice-race program has no entry yet, so the generic checks skip it. I'm adding it as {"boxoffice-race", 1, 0}, right after the other box-office entries. Before settling on 0 for the second field, I need to confirm what that field does. After clang-format the initializer reflows, and the other entries move to new columns, but their values stay the same.

Other tests need to change with this. The thread-creation-failure list gets boxoffice-race with 2 threads. In that test, each agent that starts alone reports "One agent sold 1000 tickets", and the stock left is 2000 - 1000*started. A separate Race suite runs the program ten times, once on all CPUs and once pinned to one CPU with taskset. It expects at least 8 runs where the final stock is above zero, which shows that sales were really lost.